A Python class can today inherit from two made classes that come from unrelated C++ classes, for example two unrelated DynamicData types. Its objects are then built as one C++ class while the other base's fields expect another, so accessing them misbehaves. Such a class should be refused with a clear TypeError when it is defined, and a mixin of plain Python classes should stay allowed.

Right now New looks up the class data with DataOf, which walks the class's ancestry to the nearest made class, and builds that C++ object. Nothing checks the rest of the MRO. A second made class from a different hierarchy can bring its field getsets along. OwnField only checks that a getset belongs to some made class, not that the object's class derives from that getset's owner. So the accessor can run on an object of the wrong C++ class. This header is where I declare CheckBases, which walks the MRO and refuses any made class that is neither the built class nor a base of it. It also declares DataToBuild, which New uses in place of DataOf plus its own error.

I want the class rejected as early as possible, so the roots get an __init_subclass__ that calls CheckBases. That hook then passes the call on through super, so keyword arguments still reach the rest of the MRO. I keep the check in DataToBuild as well, because instantiation can still happen if the hook is bypassed, for instance when a subclass overrides __init_subclass__ without calling super.

Tests should cover three cases. A class deriving from two unrelated made classes fails at definition, and a mixin with a plain Python class works. The diamond case of a made class together with one of its own bases must also stay allowed.